A posting run's record cannot tell how long the work took. Its stored duration includes the time spent waiting on the user: a confirmation, a notice, or a findings viewer left open. A quick simulation whose viewer sat open for ten minutes looks like a slow run. The record also keeps only one message. When a run fails, either the database's full text is saved and users read a wall of detail, or a short readable line is saved and the detail is lost. Each run should record its actual working time and keep both texts, and the run history should show both.

Today `start` opens the run row, keeps its id and starts `timer_`. `finish` calls `tarvo_ctb.pkg_posting_run.finish_run` and binds `duracao_ms` from `elapsedMs()`, which is wall-clock time from start to finish. It binds one `mensagem`, and an empty string becomes a String-typed null. `historyStatement` reads `posting_run_history` up to `h.message`, and `history` fills `HistoryEntry` from those columns. Because the host's dialogs and the findings viewer run inside that window, the stored duration measures the user as much as the work.

I want to keep `duration_ms` as it is, because the elapsed time is still true and existing readers depend on it. Next to it I'll store a work time. The QElapsedTimer cannot be paused, so the record will add up the time spent waiting and subtract it: `addWait` adds to `waitedMs_`, and `workMs()` is probably `elapsedMs()` minus that total. The caller knows when it is waiting, and it can wrap the host's notify, confirm and the viewer's show in a scope that reports the wait back. The record still owns the arithmetic, so every caller gets the same meaning. `start` has to reset `waitedMs_` to zero, or a record reused for a second run would subtract the first run's waits. In `finish` I take elapsed and work at the same moment, before building the query, so the two figures agree.

For the texts, `finish` and `finishQuietly` get a `technical` argument next to `message`. Both are bound the same way, with an empty string becoming a null string. A small loop over the two name/text pairs avoids writing that if/else twice. A posted run has no technical detail, and the column should read null rather than an empty string, which matches how `mensagem` already behaves. `finishQuietly` just passes the value through. It still swallows everything, because the connection may have died with the run.

Outside this file, the header needs the new signatures, `addWait`, `workMs`, `waitedMs_`, and `workMs` and `technical` on `HistoryEntry`. Those probably need defaults so that existing call sites still compile. The PL/SQL `finish_run` needs `trabalho_ms` and `tecnica` parameters in that position, and `posting_run_history` needs `work_ms` and `technical` columns. `history` reads `work_ms` through `optionalCount`, because older rows have none, and reads `technical` as a string. The callers that build the short message and the full text still need a look, so I can confirm they pass the right text into each field.

Tests should check several things. A failed run records the short readable line in `message` and the database's full text in `technical`. A successful run leaves `technical` null. `work_ms` is never more than `duration_ms`, and it stays small when the run waited a long time on a confirmation. The history query returns both new fields for a finished run.